The CLI test harness can send the program under test only a single SIGINT, and only after a fixed delay. Tests need to send several signals, such as a second Ctrl-C or SIGTERM, in order. Each signal should go out once standard error shows the program has reached a given point, so that interrupt handling can be tested without relying on timing guesses.

Today RunCli's poll loop checks `options.interruptAfter` on every pass. Once that much time has passed since start, it sends SIGINT once and sets `interrupted`. That supports exactly one signal, of one kind, keyed only on time. It is fragile: a test cannot know whether the worker is already sending blocks when the signal lands. It also cannot exercise the platform side, where the interrupt handling now counts up to two interrupts and a second one asks for more than the first. I am replacing the flag with an ordered list of sends, `options.sends`, and a counter, `signalled`.

On each pass the loop looks only at the next pending send. It fires when its `after` has elapsed and `result.err` contains its `when` text. An empty `when` always matches, because find of an empty string returns 0. Later entries wait behind earlier ones, so the order holds even when their text already appeared. Sends still go out while SIGKILL is pending, which is harmless.

The header has to swap the optional `interruptAfter` for the vector of `CliSignal`. Every test that set `interruptAfter` needs rewriting. Tests should pin down that a second send waits for its own text, and that an unmatched `when` is never sent before the limit kill.